When the matrix refuses a picture value (chroma, brightness, contrast, sharpness) or a subtitle after the input-card panel has sent it without waiting, the panel keeps showing the refused value. The panel should instead show what the matrix actually holds. It should not yank a slider the operator is dragging, and it should not overwrite a subtitle they may be typing.

Today the input data panel sends picture values through savePicture and shows whatever the slider was set to. It never looks back at the stored card. If the session later returns a refused value to what the matrix holds, the panel has no signal telling it so. The control goes stale until the card is selected again. The session emits cardChanged, so I want the panel to follow it. I connect in onSelectCardIndexChanged because that is where the current session is known, and I keep a QPointer to the followed session. UniqueConnection guards against connecting twice.

In followStoredCard I act only when the id is the selected card and the picture page is showing. For each slider I adopt the stored value, skip sliders that are held down, and set the value under a QSignalBlocker so no new send fires. Held sliders catch up on sliderReleased. The subtitle line edit changes only when its stored text itself changed. A test should check that a refused value moves the slider back, and that a held slider stays put until it is released.